The tile cache keys a world by the exact bytes of the path it is given. "W", "W/", "W/." and a symlink to W each get their own tile folder. The same world is then rendered and stored more than once. Deleting or invalidating its tiles through one spelling leaves stale tiles under the others. Every spelling of one world folder should share a single cache folder. Tiles already stored under a plain absolute path must keep their location.

Right now tile_cache_path, delete_world_tiles and invalidate_region_tiles all build root / world_cache_key(world_dir). That key is an FNV-1a hash of the path string's bytes. Any difference in spelling, such as a trailing separator, a "." or ".." part, or a link, gives a different folder. An invalidation arriving with one spelling therefore misses tiles written under another. The fix belongs in the key and not in the callers. I'll add world_folder_key, which hashes canonical_world_path of the path (from common/world_path.h), and route all three sites through it.

I'm keeping world_cache_key as the plain byte hash. Existing tiles stored under an already canonical absolute path then keep their folder, and tests can still compute the expected key from a canonical string. Canonicalisation probably touches the file system, so each call costs a lookup. That is acceptable once per tile path. When the path names no folder, the key falls back to the spelling as given, so nothing fails for a missing world.

The Bedrock database cache and the marker caches compare world paths too. They need the same canonical form, or one spelling would reopen a database or keep stale markers. The header comments need updating to match. A test should create a folder and a symlink to it, and check that "w/", "w/.", "w/./." and the link all give world_cache_key of the canonical path. It should check that tile_cache_path for such a spelling lands under that key, and that a nonexistent path is keyed as spelled.